Each command of the booklet tool (order, pdf, print, trial) declares its options twice. Once as a table of names with help text, and again in hand-written code that looks the values up in a map by name and parses them. The allowed ranges are typed out as literal strings beside the limits they describe, so "1 to 32767" and 32767 can drift apart. Options shared by pdf and print are repeated in each file. I want each option declared once, with its name, what it allows, and how it is parsed and stored, and with range text made from the real limits.

Today ReadOptions takes a span of OptionSpec, where each entry has a name and a C-string `allowed` that is null for flags. It fills a std::map from name to value. Each verb then runs a MakeRequest that goes back through that map by name, for example `values.find("--pass")`, and parses each value. Page limits live twice: kPagesAllowed says "a page count from 1 to 32767", and kMostPages holds the number. The map also does the duplicate check, since emplace fails on a repeated name. A static_assert ties kMostSheetsEach to kMostPagesInABooklet / 4, which is why the file includes sides.h.

I want a reader that only splits the arguments, with no per-verb parsing. So ReadArguments takes a vector of OptionName and fills a vector of GivenOption. Each GivenOption holds the option's index in that list and its raw text. The verbs then build their own typed Options<Request> tables and use the index to find the matching parser. Using indices instead of a map keeps the order the user typed, which matters if one option's check depends on another. --blank, for example, can only be checked once the page count is known. The duplicate check becomes a scan of `given` for the same index, with the same "is given twice" message. A flag is now an option whose `allowed` string is empty, not null. Because `name` is a std::string, the error list can append `o.name` directly.

For the range text I add WholeRange and DecimalRange. Allowed() builds "what from low to high", and Parse defers to ParseNumber or ParseDecimal with the same bounds, so the text and the check cannot disagree. Decimals go through an ostringstream so that 1000 and 0.5 read naturally, with no trailing zeros from std::to_string. The static_assert and the sides.h include move out of this file. The tie between sheets and pages probably belongs beside kSheetsEach now, and I need to check that it still exists somewhere.

Tests should pin down several things: an unknown option lists all names, comma-separated; a flag given a value is refused; an option missing its value at the end is refused; a repeat is refused; and a "--name=value" form is accepted. They should also check that Allowed() renders the page range as "a page count from 1 to 32767" for INT16_MAX, and renders a decimal limit like 1000 without a fraction.